The image module's shared-state accessor is called `S()`. That one-letter name is opaque at every call site and hard to search for across the image command sources. Rename it to something self-describing so callers read clearly. Behaviour must not change.

The image commands all reach the module's ImageState through a free function declared in the shared header as `ImageState& S();`. In this file, GrabImage binds it to a local reference. SaveImage calls it twice in one condition: once to test `device` and once to call `CreateTexture` for the compressed copy. A single capital letter says nothing about what it returns. It is also nearly impossible to grep for, and it could collide with other short names in the namespace. I'm renaming it to `State()`. That matches the type name and keeps call sites short. I'm not adding a longer name such as `ImageStateRef` because the call sites read fine as `State().device`.

Since this is a pure rename, the header declaration, the definition and every caller have to change together, or the build breaks. That includes the paste, filtering and memory-mode commands in the other source file. I still need to search the rest of the project for stray `S()` uses within the `images` namespace. No new test is needed. The existing image tests compiling and passing unchanged is what confirms the rename.